When a lane's rows are read for a few ranks, the query should be driven by the candidates' rank index (or the course's rank index when the lane names the course) whenever that index exists, and then reach their seat rows. The documented behaviour says so. Today, though, on a database whose seatallot table has neither the key index nor the exam-registration index, the rank index is only forced into a loose join whose order is left to the server. The last-resort query should also be the same plain join used elsewhere, not a separate hand-built copy.

Today RowsOfRanks first computes rowsByKey, which is true only if seatallot_key or seatallot_examregno exists. It drives from student with a straight_join only when a student rank index exists and rowsByKey holds. It uses the seatallot_rank path only when no student index exists. Everything else falls through to a hand-built "student s ... join seatallot a" string. So with student_rank present but no seat-side key index, the rank index is forced, but the join order is not fixed. The server may then start from seatallot. The header comment promises candidates by the rank index, then their rows by the key index, and only otherwise the seatallot_rank route or the plain join.

I'll drop rowsByKey. Whenever studentIndex is set, I'll return the straight_join form. IndexCatalog::Force of seatallot_key probably yields nothing when that index is absent, so the server then reaches the rows through the DAVRO Id. That is still only a few rows per candidate, so fixing the order costs little. The seatallot_rank branch then no longer needs its own "studentIndex is empty" test. The fallback becomes PlainJoin(db) plus RankIn, so there is one definition of the plain join. I still need to check that PlainJoin ends in a where clause, since RankIn appends " and s.frank in (...)". I'll also name PlainJoin in the header comment.

Tests should pin down four cases. With student_rank but no seatallot_key or seatallot_examregno, the result is the straight_join text. With candidateCollege set and only student_course_rank, that index is the one forced. With only seatallot_rank, the seatallot-driven text carries both rank filters. With none of these indexes, the result equals PlainJoin followed by the rank markers.